Users have no way to correct how a voice pronounces particular words in a project. A name or term is read wrong, and nothing can be done about it except rewriting the text itself. They want two pronunciation lexicons: one that belongs to the project and travels with it, and a personal one that applies to all their projects. Both should shape what the voices actually say. When either lexicon is edited, the segments whose spoken text changes must count as modified, so that their audio gets regenerated and the rest are left alone.

The project model backend holds the stored segments in `stored_`, each with a version drawn from `lastVersion_`. Today it can mark segments modified when something like the default voice changes. It knows nothing about lexicons. Speech is produced from segment text directly. To make pronunciation entries count, the backend has to hold the lexicons in force, hand a matcher to whoever prepares text for synthesis, and decide which segments an edit makes stale.

I want the lexicons read lazily, the first time anything asks for them, through a single `readLexicons` guarded by `lexiconsRead_`. The project's entries come from `project->db.lexicon` and the user's from `loadLexiconFile(userLexiconPath(), ...)`. A read failure is logged under `lcModels` and the lexicon is treated as empty, so a damaged user file never blocks opening a project. The two lists are merged by `mergeLexicons` into one `LexiconMatchers`. I keep the raw lists too, because the editing UI needs to show and change each one separately.

For edits I considered simply invalidating every segment. That would throw away audio needlessly. Instead, `segsChangedByLexicons` copies the stored segs and uses each seg's voice to look up its language in the voices map passed in; an unknown voice yields an empty language. It then asks `lexiconChangedSegs` to compare the current entries against the proposed merge. Only segments whose spoken text really differs come back. `setLexicons` then installs the new lists and rebuilds the matcher. It stamps those segments with `now`, bumps their version, and returns the (id, time) pairs, like the default-voice path does. It sets `lexiconsRead_` so a later lazy read cannot overwrite the new state. Ids no longer in `stored_` are skipped. The database side has its own `saveLexicon`, which marks the same stale segments in one transaction; the caller must keep the two in step.

Tests should pin down several cases. An unreadable lexicon yields empty entries, not a failure. Only segments that the merged change affects are reported, and the voice's language is respected. `setLexicons` bumps versions only for ids that still exist, and later accessors return the new lists without rereading from disk.